When the background scan of a file hits a block it cannot read, it still ends as if all went well: the callback gets success, progress shows 100, and callers cannot tell that the rest of the file is missing or why. A failed scan should report failure, leave progress where it stopped, and let callers ask whether the scan failed and what the system error was. A file that simply got shorter during the scan is not a failure. Separately, a scan limited to an older size must not store its index under the identity of a file that has since grown.

Today ScanBlocks loads each block with LoadBlock followed by PeekBlock. If either fails, it clears writeHive_ and returns kStopped, the same outcome an abort produces. Scan then falls through to Finish(true). Finish always sets progress to 100, calls the callback with ok, and marks the database complete. So an unreadable block looks like a finished scan. The only failure path is the one where the clone could not be opened or its status is not Ok, and even that one sets progress to 100. Nothing records the OS error anywhere.

I want a separate outcome, kFailed, for a block that cannot be read. One case must stay out of it: a block that comes back short because the file now ends before the size the scan is working to. In that case the lines up to that point are already published, and the next tail update will read the file as it is now, so it stays kStopped. I will fetch blocks through GetBlock. I still need to confirm that it leaves LastOsError set on failure. A small ReadFailure helper then clears writeHive_ in both cases, maps platform::kErrorHandleEof to kStopped, and for any other error keeps the error in readError_ and returns kFailed. Both read sites in ScanBlocks use it, so the decision lives in one place. In Scan, kFailed calls Finish(false, readError_) unless an abort was requested. An abort that races with a read error should stay a plain stop. The clone-open failure passes the file's LastOsError, or 0 when there is no file.

Finish(false, osError) skips the progress update and stores scanOsError_ and then scanFailed_ with release ordering. It does this before the callback and before SetComplete, so anyone who observes either one also sees the failure. On the database side I need ScanFailed and ScanOsError accessors. Rescan must clear both flags before it starts a scan, and it must set scanFailed_ when the thread cannot start. LoadChunk also has to stop treating a failed read as end of file. A chunk should end early only at a real EndOfFile; otherwise it caches nothing, so a later lookup can retry.

The hive bug is different. StoreInHive compares the current file information with file.GetSize(). The scan, though, is capped at sizeLimit_, the size captured when Rescan ran. If the file grew before the clone was made, the clone reports the grown size and the check passes, even though the index covers only the old bytes. I will record scannedBytes_ as the offset where ScanBlocks reaches kEnd, pass that to StoreInHive, and use it both for the minimum-size test and for the equality check against info.size. For kBeyondEnd scannedBytes_ stays 0, and the minimum-size test should probably reject that.

Tests need to pin down the grown-file case. Hold the source's LockGuard so the clone cannot be made, call Rescan(0), append lines, and release the lock. The scan should then publish the original line count, and a fresh scan of the file should see the larger count, proving that no partial index was stored. A second test should inject a read error and check that the callback gets false, that ScanFailed and ScanOsError are set once IsComplete is true, and that progress stays below 100. A third should check that a file shrinking during the scan is not flagged as failed.